The thread-key test covers "key deleted and made again in its own slot" twice, and the two cases differ in more than the destructor. One creates the key with a destructor in the module and checks it by only looking against the real program. The other uses no destructor and puts state back against a fake map. A gap in either path would therefore go unnoticed. I want both cases to take the same route, putting state back against the real program, so that only the destructor, and with it the expected message, differs between them.

Today the end of the test has two separate blocks. The first creates `hostKey`, opens `StateGuards`, deletes the key, recreates it with `forgetValue` in the same slot and calls `guards.look(ThisProgram())`. It expects one finding about a destructor in the module that is gone after unload. The second block does the same with a null destructor but calls `guards.putBack(FakeMap(true, true))` and expects "left 1 thread-specific data key allocated". Because each case changes both the inspection method and the map, neither one pins down how `putBack` treats a reused slot against the real program when a destructor is present.

I plan to fold both into one loop over pairs of destructor and expected text: `forgetValue` with the "destructor is in the module" message, and `nullptr` with the "1 thread-specific data key allocated" message. Each pass creates its own key outside the guards, deletes it inside them, recreates it with that pass's destructor, asserts the slot is reused, then calls `putBack(ThisProgram())`. It expects exactly one finding with the paired text. Creating a fresh key each time keeps the passes apart. Keeping the slot-reuse assertion matters, because without it the test could pass for the wrong reason. The comment should now say "whatever its destructor" rather than "with the same destructor".

One thing still needs a look: whether `hostKey` is used anywhere else once this block no longer assigns it. I also need to confirm that `putBack` against `ThisProgram()` really produces the destructor message in the `forgetValue` case, since that case was previously checked only through `look`.